The practice menu offers two beat drills today: listening to beats side by side, and comparing how fast two beats go. It has no way to practise tuning a unison, where one string sounds at the key's true pitch and a second string on the same key is set slightly off, and the player has to hear the beating and bring it to rest. Tuning a unison is a basic skill for a tuner. Add a "ユニゾン(U)…" entry to the practice menu. It opens a window for this drill that behaves like the other drill windows: it is created the first time it is asked for, appears below the main window, comes to the front when asked for again, closes at the end of a run, and gives the challenge's tuning back when it closes.

Program builds the comparison drill's window in showComparisonWindow. The function creates ComparisonWindow from comparisonWindowLinks the first time, sizes it, places it with ui::PlaceOnScreen below the main window, and then shows it, raises it and activates it. A unison window needs exactly the same handling. I will not copy that function for it. I will turn it into a template, showDrill, that takes the window's unique_ptr by reference and the links by value, and use it for both windows. I pass the links as a value built at the call site and move them into make_unique, so they are only used when the window does not exist yet. Building them each time is cheap, because they are only lambdas and pointers.

The comparison drill's tune lambda writes GS scale tuning from per-pitch-class cents: 64 plus the cents for each class, sent with TuningMoment::Retune. The unison drill needs channel 1 in plain equal temperament, which is that same message with all zeros. So I will move the loop into sendDrillTuning and have both drills call it. The comparison drill's behaviour does not change.

The unison links come next. In prepare, channel 1 gets zero scale tuning, and the spare channel game::kSecondStringChannel gets the session instrument's bank and program through game::ProgramChoiceOf, so that both strings have the same timbre. In sound, note on and note off go to both channels for the same key. In tuneSecond, the second string is moved with the new MidiOutput::sendFineTuning, which uses registered parameter 0/1. The header says every GM device accepts it, within ±100 cents. restoreTuning reuses session_.resendTuning(), as the comparison drill does. The secondString callback tells the window which way the second string can be detuned. When output_.offersOwnInstruments(), it reports BuiltInWholeCents. Otherwise it reports ChannelFineTuning. I still need to check what the window does with each answer. For example, whether it limits the offset to whole cents for the built-in synth. That is a guess until I read the window. checked is left empty, as answered is in the comparison links. random and clock are shared as before.

There is some housekeeping. The destructor resets windows in the reverse order of creation, and the unison window is declared last, so its reset goes first, before comparisonWindow_. The runFinished handler hides the window if it exists. MainWindow gets the menu entry, the unisonWindowRequested signal and the unisonEntry accessor, and the Program header gets the member, the accessor and the declarations.

There are a few edge cases. If the menu entry is triggered twice, it must not create a second window; showDrill's null check handles that. The links for an existing window are built and then thrown away. They hold only captures, so that does no harm. At the end of a run the window is only hidden, not destroyed, so it keeps its state if it is opened again, as the comparison window does. Running the drill changes channel 1's tuning and the spare channel's program. The challenge's tuning comes back through restoreTuning. I should check whether anything else has to undo the spare channel's program or fine tuning.

For tests, the comparison test helper now goes through a general OpenFromMenu with a member accessor. A unison test can use the same helper with unisonEntry and &Program::unisonWindow. The tests should pin down several things. Triggering the entry creates the window once and keeps it. Notes go out on both channels. prepare sends zero scale tuning and the instrument's bank and program on the second channel. tuneSecond sends the fine-tuning controllers on the second channel only. Closing the window restores the challenge's tuning. runFinished hides the window. The comparison drill's tuning bytes must also stay exactly as they were.